On GNOME, if the program dies while a brightness boost is active, the boosted gamma ramps stay on screen, because nothing restores them. Under X11 a separate guardian process already writes the saved ramps back when the program ends, and boosts are switched off if that guardian itself goes away. GNOME sessions that set ramps through Mutter's display configuration need the same protection, so a crash never leaves the screen over-bright. The guardian should restore GNOME ramps over the same session bus the program uses, and X11 behaviour should stay as it is.

Today X11Desktop::install builds the guardian wiring inline. A lambda replaces a QSocketNotifier whenever the guardian's socket changes. It disables the old notifier and hands it to deleteLater, because that notifier may be signalling at that moment. On activity it calls checkGuardian on the SavedRampGuard. A second lambda posts BrightnessManager::shared().disableAllBoosts() to the loop when ramps become unguarded. All of this goes into guardX11Ramps, which is tied to the X connection. The Mutter ports have nothing like it: X11TransferTables gets nullptr as its guard, so GNOME ramps are never saved or restored.

Rather than copy the notifier and fallback code into MutterPorts, I want one reusable owner, WatchedRampGuard. It takes the main loop, the address the guardian should connect to, a writer name and the writer. X11 passes DisplayString of its display and XRampWriter. Mutter passes the bus address and MutterRampWriter. X11Desktop then keeps only the guard and hands &rampGuard->guard() to LinuxPlatform. Because Xlib macros clash with Qt names, Xlib.h has to be included last.

Other pieces follow from this. MutterDisplayConfig::open has to take an optional bus address, fall back to the session bus when it is empty, and remember the address it used, so the guardian reaches the same bus. The guardian's main has to register MutterRampWriter next to XRampWriter. In MutterPorts the guard must be declared before the transfer tables so it outlives them, and the same lifetime rule holds for X11Ports. Tests should check these points. Closing the guardian socket should still lead to boosts being disabled. Replacing the watched socket should not destroy a notifier that is mid-signal. Mutter's transfer tables should get a non-null guard. The address handed to the guardian should be the one the config opened.